The tests for placing page controls in the reading have become heavier than what they check. A helper struct carries a list, a saved return value and a text method. Two separate tests each set up a page to check one placement rule. A small test of kind names sits apart from the placement tests. The forms view tests repeat the same text conversion inline and define one-off structs. I want these tests shorter and easier to read, with less scaffolding. They must still pin everything that matters: each control's words in place, marks, renaming on F7, and which image sources count as controls.

Right now the placement tests use a struct named `Placed`. It owns a `ReadingList` through a `unique_ptr`, converts a body in its constructor, stores the vector that `PlaceControls` returns, and offers `Texts()`. That method renders units from 3 up to `UnitCount` as kind, a star for `Own`, and the text. It reads `Units[static_cast<size_t>(i)]` directly. One test checks the rendering, the returned unit numbers, `MarkForUnit` on units 7 and 12, and `RenameControls`. A second test builds another `Placed` to show that malformed `(C)` sources stay images. A third test checks `ControlKindNamed` on a few strings.

I'll make `Placed` a plain function. It takes the list by reference, converts, places and returns the rendered strings. It goes through `list.Unit(i)`, the accessor the rest of the tests use, not the raw vector. The caller owns the list, so the mark and rename checks can reach it afterwards without a wrapper. I'm not keeping the return value of `PlaceControls` in a member any more. The first assertion already fixes the program's words at units 4 and 6: "2*Camp de text" and "2*Botó" are the second and fourth entries counted from unit 3. So I can pass `{4, 6}` straight to `RenameControls`. The three rename expectations can also become one joined string, "Campo de texto|Botón|Vés". That still shows the program's words switch language while the page's "Vés" does not.

The malformed-source case folds into the same test and reuses the same list. This is the edge I have to watch. It only works if `ConvertPage` on an already filled list starts the units over, so that unit 3 is again the first unit of the new body. The expected texts assume that, as they did with a fresh list. I still need to check that conversion resets the list rather than appending. If it appends, the second call needs its own list. The cases themselves stay as they were: a mark number beyond the control list (`(C)3` with one control), a non-number (`(C)1x`), and a bare `(C)` all remain images with their source as text. Only `(C)1` becomes the button.

I'm dropping the `ControlKindNamed` test from this file. I still need to check whether the name lookup is covered elsewhere, or whether anything still calls it, before I decide what happens to the function itself. I don't want to leave an untested function behind by accident.

The forms view tests get the same treatment. The lowercasing CP1252-to-UTF-8 conversion appears twice, once inside `Heard` and once as a `recorded` lambda. I'll lift it into one static `Recorded` helper that both use. The `Case` struct in the Enter test becomes an array of pairs with a structured binding, and the comment on the script moves above it. The long test that described every control kind is going too. I need to make sure what it pinned is still covered by the announcement tests in this file, which walk each kind and state in either language.

The tests still have to pin the full spoken sequence around a text field and a button in running text, including the link and image that follow. They must pin that a mark counts a control as the image it replaces (`MarkForUnit` gives Image, "Vés", 2 and "FOTO ", 3). They must pin that F7 renames only the program's words, and that only well-formed marks within the view's list become controls.